Several source files have drifted from the project's formatting conventions. Include blocks are not sorted: core headers sit in the middle of the gui headers, and Qt headers are out of order. Long statements run past the line limit, and the field-name tables are wrapped unevenly so their columns do not line up. A trailing comment has extra spaces before it. This makes diffs noisy and makes reviews slower, because any real edit also picks up unrelated whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

Right now the sheet form lists its project includes in a mixed order. The gui/output, gui/sheet and gui/shell headers come first, then "core/archive/Archivio.h", "core/formats/Text.h" and "core/archive/Scheda.h", and after them gui/widgets. The formatter sorts each block alphabetically. That puts the three core headers ahead of every gui header, ordered Archivio, Scheda, Text. The test files and the card output window have the same problem, with a core include mixed in among the gui ones and QWindow sitting before QFile in the Qt block. Including these headers in a different order should not change how anything compiles. Each header ought to be self-contained, though I have not confirmed that for all of them.

Other spots go past the column limit. One is the stylesheet string on lblNome in buildFields. Another is the "saved" message in cmdSalvaClick, the second branch of the conditional. A third is the chained setCursorPosition call in the test. In each case the formatter wraps the line after the open parenthesis, or splits the arrow chain, and keeps the string literal whole. The strings themselves must not change, because tests and users see the exact text.

The members array in buildFields is where readability matters most. It must match the order of m_fields, because the loop assigns the entries by index. With aligned columns, six per row, it is easy to check by eye against the placement table. I am only changing whitespace, so the order of the 21 pointers stays the same. The same goes for the name lists in the tests and for the sources and kBoxes tables in the output code. Some of those lists get aligned columns, and others go to one entry per line, depending on what the formatter decides. I won't hand-tune the output. If I made an exception in one file, the next run of the formatter would just reopen the churn. The FieldPlacement comment also loses its extra padding.

I am not reordering includes across a blank line. The formatter only sorts within a block, so the standard library include <array> stays on its own, separate from the project headers. The one-line init slot in the test class collapses to a single line. That only moves braces.

To check, I will build the project and run the existing test suite. Nothing in it should need to change. The Return-key cycle test and the print-box test go through the same field lists, so if both still pass, no entry was lost or moved while rewrapping. I will also run the formatter again on the touched files and expect it to report no further changes.